The sand-curve file is accepted as long as it parses. A file whose pressures do not rise, whose e rises with pressure, or whose first pressure is 0 still becomes the project's sand curves, although the sand table would refuse the same numbers typed in. Such a file, or one that does not read whole, should leave the current curves as they were. The warning should name the file, the point, the item and the reason. Saving should also stop rounding away digits the table holds, so a saved file reads back as what was entered.

Today LoadSandCurves hands the caller's curves straight to ReadSandCurves. Anything other than SandCurveRead::Ok gets the bare kSandCurveReadFailure warning. An Ok read is taken as it stands: nothing checks that the pressures rise, that e does not rise, or that values are not below zero. Because the read goes into the live table, a file that fails partway may already have overwritten some slots before the failure is noticed. I need to confirm that in ReadSandCurves, but either way the load should not depend on it.

The fix is to read into a copy, `read`, taken from `curves`. The copy is then judged by the same rules the table uses, and only a passing copy is assigned back. For the rules I want one check that every caller shares: FirstCurveFault over a list of CurvePointCells, which returns the point, column and kind of the first fault. SandCurveRefusal in the table dialog and ConsolidationCurves::CurveRefusal both move onto it, so a typed table and a loaded file cannot disagree. For the sand table the e-rising rule is on. The file adapter, SandCurvesFault, builds cells from the first `count` points, with column 0 taken from curves[0].P and columns 1 to 5 from each class's V. It clamps `count` to 0..kCurvePointSlots so that a bad Count cannot run off the arrays. SandCurveFaultReason wraps CurveFaultReason with the sand blank and e-below-zero messages. It lives in the model so that the dialog and the loader word a refusal the same way.

The warning keeps the failure line first. After it come the path, the reason, and "No." with the one-based point, the item name from a small table (圧力P, then the e of each N range) and the value. I print the value with NumberText, not a mask, so the user sees the number the check actually saw. The path only goes into the text on the Ok branch, where FindFileNoCase has already succeeded, so dereferencing it there is safe. A file that fails to read still gets the failure line alone, as before.

Saving has the opposite problem. SandCurveFileText masks P to "0.0" and e to "0.000", so 12.345 is written as 12.3. That loses data, and rounding could also push a valid table into a fault on the next load. StoredText keeps the mask when the masked text parses back to exactly the same value, and otherwise writes the value in full with NumberText. Ordinary values look as they do today, and nothing is rounded. In the dialog, the refusal no longer checks whether anything was typed. That check moves into SandCurveTableOk, and SaveSandCurveDefaults now refuses a faulty table before it asks for confirmation, so it takes a non-const grid.

Edge cases to watch: a count of 0 gives an empty point list and passes. A first pressure of 0 is refused, because the shared check evidently rejects a nonpositive pressure when a curve has two or more points. Only curves[0].P is checked for pressure, which assumes all classes share it, as the reader's SetCounts pattern suggests.

Tests should cover InitProjectData with four files: 22 rows, one that ends early, one where e rises, and one whose first P is 0. In each case the stale curves must stay, with Count 9 and unchanged P and V, PointCount must be 0, and the single message must match exactly, including the path and the "No.2 e (N=10～30)：「1.5」" tail. kFailureLine becomes a std::string so it can be concatenated. The file-text test should show 12.345, 1000.04 and 0.8246 written in full next to the masked 10.0 and 1.200.